On the SDL backend there is no text input dialog. When the engine asks for one, it falls back to a plain message box, so the user cannot type an answer. The error dialog's edit button is drawn but does nothing. Users on SDL should get a working input dialog, and boxes and dialogs should look consistent with the backend's own popup menus, drawn from the same font.

Today SdlInputTextDialog lives among the clipboard and foreign-window code and simply returns -1, which makes the engine fall back to a message box. I want the backend to draw its boxes and dialogs itself, the way it already draws popup menus. SDL's own message box stays as the fallback for when no font face can be opened. So the input dialog moves to the boxes group in this shared header, next to SdlMessageBox and SdlErrorDialog, and its stub comes out of the clipboard file. The drawn dialog takes typed UTF-8 text and has to hand CP932 back to the engine. The lenient converter that is currently private to the clipboard code is exactly that: it converts per character and turns unmappable characters into "?". I'll expose it here as SdlUtf8ToCp932Lenient instead of writing a second copy, which needs <string> and <cstddef> in this header.

The menu code's blit-to-surface step and its event hand-back after a modal loop are also needed by the dialogs. I'll move both into the UI helpers rather than duplicate them. Tests should capture the last drawn dialog picture and its text, field and button rectangles on the offscreen and dummy drivers, and check that clipboard text still converts the same way, including "?" for unmappable characters.